The logger notifier does not hold up when memory or kernel objects run short. If the notification thread's termination event cannot be made, the notifier still counts as started. If the watching thread hits an allocation failure, the process goes down. Unregistering a counter under memory pressure can leave a registration half torn down. Each of these should fail cleanly: report the error, keep the existing state, and leak no handles.

Today `start()` checks only `wake_` and whether `run()` succeeds. It never checks `getTerminationEvent()`, so a thread can come up with no termination event and `started_` still gets set. I'll add that check, so a missing termination event makes start fail like a missing wake event. The thread body builds `handles` and `keys` vectors in its loop. A `bad_alloc` there escapes the thread function and probably terminates the process. I'll move that loop into a private `watch()` and have the entry point catch everything. If the thread gives up, loggers simply keep the masks they already have. That beats crashing, and a retry loop inside the thread would not obviously help.

`unregisterCounter` is the subtler case. It erases the counter first. When the set becomes empty, it calls `Slot8` on the manager and only then allocates the `retired` vector. If that allocation throws, the counter is gone and the cookie is unregistered, but the registration is still in the map. My fix is to check membership with `count`, copy the registration into `retired` before touching anything, and only then erase, call `Slot8`, and rebuild. The block is wrapped so `bad_alloc` becomes `E_OUTOFMEMORY`. Tests should inject failures into `_beginthreadex` and `CreateEventW`, then check that constructing the notifier raises `E_OUTOFMEMORY` with the open handle count unchanged. Logger construction failures should leave no registration and no watch behind.